The simulated card has no packet capture. Frames crossing each port's wire cannot be recorded, and a client cannot allocate a dump block or DMA captured card memory the way it can on hardware. Capture tooling therefore cannot be exercised against the simulator. Add per-port capture that clients reach through the usual dump ioctls, plus a control command to manage it.

Today a connection's `block_kind` selects only the global or time register page, via `BLOCK_GLOBAL` and `BLOCK_TIME`. Nothing records which port a client wants a dump block for. Once `KVEL_ALLOC_DUMP_BLOCK` exists, the connection has to remember the port index, because `block_region` must later resolve to that port's capture registers and side-effect table. I'm adding a `BLOCK_CAPTURE` kind and an `int capture_port` on `sim_conn` that defaults to -1. The alternative is to fold the port into the block enum, but that would not scale with the number of ports. Storing the index separately keeps the enum small and matches how `last_fiber` already tracks a port.

The ioctl should validate the port with `port_at` before setting `capture_port`. That way `block_region` never indexes with -1 or an out-of-range value. The per-port capture is held in a `unique_ptr` to a forward-declared type, so `sim_port` needs its constructor and destructor defined out of line. The capture should record both wire directions: transmit through a `write_wire` helper, and receive from `frame_from_wire`, before the link-down drop. Tests should pin down three things: an invalid port or block type yields EINVAL, a valid alloc maps the capture registers, and frames in each direction appear in the capture.